The PDF report's Monte Carlo section shows the rank intervals and, when computed, the Sobol indices. It never says how the Monte Carlo was run: how many draws, which seed, how far the weights were varied, whether the Saltelli design was used. It also does not say which factors were drawn or at what levels, such as the methods, indicators, treatment of missing values or outliers. A reader cannot judge or reproduce the results without that. The report should state these settings and factors under the rank intervals.

Readers also see Sobol estimates above 1 and take them for errors. The caption should explain why that can happen.

Right now the Monte Carlo part of the report draws the rank intervals, then the Sobol chart and table if `m_results.sobol` is present. Nothing in it records the configuration. The origin of the analysis (methods, reference method, indicators, missing and outlier factors) is already written next to the result files. So the fix starts upstream: the run records a sampling summary in `origin.settings`, stored under "sampling" in the JSON. The results collection then carries the `AnalysisOrigin` as `monteCarloOrigin`. In this file I only need to turn that origin into one Italian paragraph and put it after the rank intervals. It goes before the early return when there is no Sobol table, so it appears either way.

The paragraph has two parts, what was varied and what was held fixed, and the same fields feed both. If `methods` has more than one entry, the method is a factor and I name the nominal one. If there is exactly one, it is a fixed "Metodo". The missing-value field holds a comma-separated list when several treatments were drawn. So a comma makes it a factor, and a single value makes it a fixed "Mancanti". `outliers` is either "fattore" (drawn yes or no) or "trattati" (applied in every draw). Weights count as a factor when the settings string contains "pesi", which the run writes only when the spread is positive. The indicators are a factor whenever they are recorded. Files written before this change have no sampling entry, so `settings` is empty and I print "non registrate" rather than an empty clause. With no factors at all I say so explicitly.

I considered building the text from the `.mc.csv` table instead. The origin is the record of the choices, and the table holds only outcomes, so I use the origin. The Sobol caption gets one more sentence: an index is at most 1, but its estimate can exceed 1 with few draws. That is sampling error in the estimators, and the intervals measure it.

The report test should run a small Monte Carlo with two methods, a 20% weight spread, 16 runs, seed 7 and Sobol on. It should then check the exact sentence: settings first, then the method factor with its nominal MPI+, then the weights. That pins down the wording and the order.